Two places in the node's membership handling bring an entry back to alive with the same few steps: dropping its suspicion, cancelling any pending removal, and setting the state to Alive. One place handles a new life being taken (a restart or a reclaimed name), the other merges news of the current life. Because the sequence is written out twice, a fix to one copy can miss the other. I want one shared way of marking an entry alive, with no change in behaviour.

Right now `take_life` and `merge_alive` each call `clear_suspicion(idx)`. If the entry has a nonzero `expiry`, each one erases `{expiry, idx}` from `expiries` and resets `expiry` to 0. Then each calls `table.set_state(idx, MemberState::Alive, now_)`. The copies match exactly. I'll move that sequence into a private member, `make_alive(uint32_t idx)`, declared in `Node::Impl` next to `take_life` with a short comment. Both callers will use it.

Order is the edge case to keep. `merge_alive` reads `cur.m.state` into `old` before this step, so that read must stay ahead of the call. That way it still sees the prior state. Incarnation, addr, epoch and meta are written after the state change, in both functions, and that stays the same. The helper fetches its own `table.at(idx)` reference. The caller's `cur` is still used afterwards, so I should check that `set_state` doesn't invalidate table references, as it probably didn't before either. Existing tests should pass unchanged. Useful ones check that a suspected or dead-pending member that gets an Alive, or that restarts, ends up with no expiry and no suspicion.